The test suites that compare our JPEG decoding with djpeg and cjpeg fail confusingly on machines where those tools are not installed. They should skip instead, and the skip message should name the missing tools and the Debian package that provides them, so a contributor knows what to install.

Today the shared test helper runs external programs through runTool, and the picture and JPEG suites rely on djpeg and cjpeg. On a machine without libjpeg-turbo-progs, PictureTest::initTestCase goes straight into decodeWithDjpeg and compares the result's size against 1024x768, so the suite probably fails on a missing binary instead of reporting that its prerequisite is absent. JpegTest has no initTestCase at all.

I'll put a small check in the shared header that looks up both executables with QStandardPaths::findExecutable, plus one shared skip reason naming libjpeg-turbo-progs. Both suites then call it from initTestCase and QSKIP the whole suite. Checking per test or catching the failure inside runTool would scatter the logic, and a single message keeps the two suites from drifting apart. Both tools are required because either one missing breaks the comparisons. A test should confirm that the suites skip cleanly with the tools off PATH and run as before when they are present.